Plan results currently own their open HDF5 file directly, by value. That makes it awkward to let something that streams a series in row blocks keep the file alive on its own, apart from the plan it came from. Copies of a plan also cannot easily tell whether they refer to the same opening. The file should be shared instead, so streaming readers and plan copies can hold the same open file. A plan with no file open should fail with a clear error rather than misbehave. The plan checker must report exactly what it reports today.

The plan checker reads the plan's file directly through `plan_.hdf5_file` in many places:
- `check_cell_volume` uses it to find the cell volume and the stage-storage tables.
- `check` looks up each required dataset with it.
- The external-faces check reads compound field names from it.
- The line-flow checks look up the per-face, per-cell and pre-6 series and read their column attributes.
- `read_plan_texts` iterates the plan-information attributes.
- `check_plan` binds a `const PlanFile&` to it.

Every one of these assumes the plan holds a `PlanFile` object directly.

That assumption is going away. `PlanResults` is changing to hold the open file as a `std::shared_ptr<const PlanFile>`, and `open_plan` creates it with `make_shared`. The reason is the row-block reading in the dataset code. A block reader has to keep the file alive for as long as it streams, and its per-block finite-value check needs a stable `PlanFile` to report against. A plain member on a plan that may be copied or destroyed cannot promise that, but shared ownership can. A direct member also gives no way to ask whether two plans refer to the same opening. The plan-results code gains helpers for that as well.

Every reader of the file now needs to go through something. I could write `*plan_.file` at each call site, but that repeats a null dereference hazard in dozens of places across several files. I prefer a single accessor, `file_of`, declared in a small header the callers include. It returns a `const PlanFile&` and throws `Error("No plan results file is open")` when the pointer is empty. The call sites stay nearly identical to today's, so reviewing them is mechanical. The empty-plan case then becomes one well-defined error instead of undefined behaviour. In this file, then, I include the new header and replace each `plan_.hdf5_file` or `plan.hdf5_file` with `file_of(plan_)` or `file_of(plan)`. The logic, messages and ordering of datasets, problems and fallbacks stay as they are.

One spot needs a second look: `check_plan` keeps a `const PlanFile& file` bound from `file_of(plan)`. The reference points at the object the shared pointer owns, and `plan` is a local that outlives every use in the function, so the reference stays valid. In `check_cell_volume` and the line-flow loop, `file_of` is called once for each lookup. That costs only a pointer test, so I do not hoist it. The ternary that skips the pre-6 lookup when a per-face or per-cell series exists keeps its short-circuit.

Other code moves in step:
- The dataset path helpers, `face_flow_path` and `checked`, switch to the accessor.
- The array readers in the dataset code switch too, and its row-block reading gets a reader class that holds the shared file.
- `read_flow_area` uses the accessor.
- The boundary-line code no longer includes the dataset reader, and several of its readers leave that file, including `read_line_array`, `read_boundary_face_list` and `read_line_flows`. Where they end up still needs a look.

Any remaining `hdf5_file` user elsewhere will fail to compile, which tells me where else to convert.

Tests should pin down two things:
- Behaviour is unchanged. For a geometry-only file and for a full results file, `check_plan` should yield the same datasets, problems and fallbacks as before, including the cell-volume fallback to the stage-storage tables and the column-count problem on line flows.
- The new edges behave. Calling the accessor on a default `PlanResults` should throw with the no-file message. A copied plan should still report the same opening as the original.